The fuzz corpus tool only writes seeds for the OPT-to-PRJ converter, so the PRJ merge fuzzer starts with nothing and has to find a valid pair of PRJ files by chance. It needs starting inputs that each hold two real PRJ files, in the format the merge fuzzer reads, and that get past the merge's own checks. The seeds should cover the same file twice, an empty model, a texture group, and a PRJ file without its optional sections. Then fuzzing time goes into the merge logic itself.

Today `main` creates a convert folder under the path in `argv[1]` and writes three OPT models there: `TriangleModel`, `TextureGroupModel` and `SampleModel`. Nothing is written for the merge fuzzer. That fuzzer takes one byte buffer and splits it into two PRJ files, so each seed has to be built in that layout. The layout I'm building for is a 4-byte length of the first file, then the first file's bytes, then the second's. I'll store the length with `durvane::StoreU32`. I still need to confirm that the fuzzer reads the header the same way.

For the PRJ bytes, I'd rather run the real converter than write files by hand. `durvane::ConvertOpt(model.bytes).prj.Flatten()` gives exactly what users would feed to a merge, and it reuses the models this file already has. The exception is one seed that must lack sections FF03 and FF08. The converter probably always writes those sections, so for that case I'll use `PrjSpec` from the PRJ test fixture. I'll reset `ff03` and `ff08`, give it two polygons, one of them a texture group with four names, and give it two entries in each of `ff04` and `ff05`.

The models as they stand probably won't merge. Sections FF04 and FF05 count top-level entries, not records. So a file only passes the merge when each top-level entry has one node of type 25 and one of type 23. `TriangleModel` has only types 22 and 28, and `TextureGroupModel` has neither. A seed that fails that check straight away would mostly teach the fuzzer the rejection path. I'll add a small helper that makes a record node of a given type with 18 longs of that value. I'll put one of each type into the top-level node of both models. The 22 and 28 nodes in the triangle stay, built inline now instead of through named locals. The comments need updating to say why the 25 and 23 nodes are there.

These models are local to this file, so the change also alters the convert seeds for `triangle.opt` and `texture-group.opt`. That is fine; they just gain two record nodes. The tool needs new includes: the little-endian helpers, the conversion run and the PRJ fixture. Its build target probably has to link the converter and the fixture support. That needs a look.

The pairs I plan to write are sample with sample, empty with triangle, triangle with texture group, and the no-optional-sections file with sample. The empty model as first file is the odd one. Its converted PRJ may be tiny, and I'm not sure it gets past the merge checks. Either way, it gives the fuzzer a boundary case on the first file's length. The sample pair covers two identical files. The texture-group pair covers name strings carried into the merged result.

What a test should pin down: each seed's first four bytes equal the size of its first file, and the remainder splits back into the two PRJ images. For every seed except perhaps the empty one, reading both layouts and merging them should succeed. That check catches it if a model loses its 25 or 23 node, or if the FF04 and FF05 rule changes later and the corpus quietly stops reaching the merge code.